With two threads, calcula_solucoes gives only ADS and Quick to the helper. The main thread still carries the analytic solution and five schemes, so the split is uneven. Alfa should move to the helper too, with results, 'apos' calls and first fault unchanged.

Today calcula_solucoes puts ADS and Quick on the helper thread with b2. The analytic solution and UDS, CDS, Exato, Alfa and TVD stay on this thread with b. The premise in its comment, that ADS and Quick take about as long as everything else, does not hold. The analytic solution's exponentials cost about as much as four solves, so the main thread is the bottleneck. Moving Alfa over makes the helper's list Alfa, ADS, Quick and leaves four schemes here. The kAoLado/kAqui split and the ao_lado predicate change, and so must the comment on this header's declaration. It describes which schemes run where and with which b, and "the other five schemes" becomes four. Everything else in that contract should stay as it is. 'apos' still runs on this thread, in scheme order, once each scheme and all before it are solved, and only up to the first fault.

The new edge case is a fault in the helper's first scheme. Its report must appear only after the reports of the schemes before it, and in the same order as the sequential run. The test should add a case with alfa = 1e308, so that Alfa's coefficients overflow. It should check that the reference run reports Exato before the Alfa overflow, and that one and two threads match it exactly. The test comment should describe the new split.